Several screen tests that run against the installed data repeat the same setup by hand. Each one has its own table of language folders, points the base folder at the install directory and later restores it, loads and assigns the texts, and hooks up a printer stub. The Mapa2 test also has its own optional PDF dump. This copying makes the fixtures drift apart. Each language case should get the same preparation from the shared screen test base. Printing and web opening should go through the common services, so every test sees them the same way.

The Mapa2 fixture currently saves the old base folder and sets it to SENDALIA_INSTALL_DIR. It maps GetParam() through its own kCarpetas table into UsaCarpetaIdioma and CarpetaIdioma, then calls CargaTextos and AsignaTextos. It also sets f->impresora to a lambda that optionally writes a PDF under SENDALIA_PDF_DIR and then records the job into a SuperficieGrabadora member named hojas. TearDown restores the base folder. The Navegadores, Instalada and RotulosItinerario fixtures carry nearly identical copies, with small differences. Some call RepiteInicializaEnlace and Mapa2 does not, and RotulosItinerario clears the globals by hand. That drift is the real problem.

I plan to move this preparation into a single call on prueba::BasePantalla, enInstalacion(GetParam()), and have Mapa2 pass false as the second argument. Mapa2 skips RepiteInicializaEnlace today, so that flag probably keeps the link initialisation off here. I still need to check what the flag controls. Base-folder restoration then belongs to the base, so TearDown only resets f. The forms stop carrying their own impresora hook. TCertifica, for example, prints through servicios_.imprime(this, …) and opens pages through servicios_.abreWeb. The test services then record print jobs and opened URLs, and the Certificados test reads webs instead of its own abiertas vector. I would rather route this through the services than keep a per-form std::function. A hook on the form has to be set in every fixture, and a fixture that forgets it falls through to a real dialog.

The Mapa2 PDF dump goes away with the hook. If PDF output is still wanted, it belongs in the shared test services and still needs a look there. Other forms that use impresora or navegador must switch over as well. Tests should check two things for each language parameter. The texts load and Terminar stays false. A print or a web open lands in the shared recorders without any per-fixture wiring.